Save Image As and Save All Images do nothing today. They close the hover menus and then stop. Users need the selected image saved through the image file dialog. They also need every image in the notebook written into a folder they pick, with the last folder remembered for next time.

The header I'm editing declares the main form's dialogs (about box, info, print, open/save) and a popup menu, but it has no folder picker. The saving controller's SaveAllImages needs one: it opens the picker at SaveAllImagesFolder, keeps the confirmed folder, and writes every image there. So I forward-declare TDirectoryDialogForm and give the form a DirectoryDialogForm pointer that defaults to nullptr, like its siblings. The controller can then bail out cleanly when no picker is wired.

I also declare ChooseDirectory(std::string&) here with the same contract as the controller's version. It shows the picker at the path and writes the path back only when the user confirms with Ok, returning true in that case. Otherwise the path is untouched. Whether this form-level declaration needs its own definition, or just mirrors the controller's, still needs a look.

Tests should pin down four things. Ok gives result 1 and returns the chosen path. Cancel and the exit button give 2. The picker starts at the caller's folder. A cancelled picker or an empty notebook saves nothing.